The process-wide services (settings, log, download and capture hosts) can be null before anything installs them, so every caller has to check for that. Each should always answer a usable service, with a harmless default when nothing is installed. Callers, including this benchmark, need updating to match.

Today VmSettingsAccess keeps a raw static pointer. Registered() hands back nullptr until someone calls Register(), and Register(nullptr) puts the null back, so every caller either guards against null or trusts that the application object ran first. The settings access is moving to a slot holding a fallback object that has no store, answers a placeholder text from GetText and ignores SetText. Current() returns a reference and never null. Replace(nullptr) restores the fallback and returns whatever it displaced. VmLogManager follows the same pattern, with an empty log that is off. I prefer this to adding null checks at each call site because a single default removes a whole class of startup-order crashes.

This benchmark installs a MemorySettings and tears it down at the end. It only needs the rename from Register to Replace. Passing nullptr at teardown now means going back to the default rather than leaving nothing, which is what I want. The other callers need the same rename: App, VmMemorySettings, the log tests and benches, and the quick-capture fake. A test should pin down that Current() answers the no-store fallback before any install and again after Replace(nullptr), and that Replace returns the previous service.